The upload benchmarks report time and bytes per second, but they cannot show whether an upload allocates heap memory, and in particular whether it allocates once per block. An allocation on every 32-byte exchange would quietly eat into throughput and would go unnoticed until it showed up as a slowdown. I want both 1 MiB upload benchmarks, the simulated one and the instant-device one, to report how many allocations a single UploadJob makes, as a per-iteration counter next to the existing ones. That way a per-block allocation shows up at once.

Right now BM_UploadJob1MiBSimulated and BM_UploadJob1MiBInstantDevice run UploadJob in a loop. They set bytes processed, and the simulated one also sets an "exchanges" counter of 4 + kImageBytes / 32 + 3. Nothing in the binary watches the heap, so allocation behaviour can't be seen. The number I care about is allocations per upload. A small constant is fine. A count that grows with kImageBytes / 32 would mean something is allocated per block.

The simplest way to see every allocation in the process is to replace the global operator new in the benchmark binary. It increments an atomic counter and then mallocs, mapping a zero size to one byte and throwing std::bad_alloc on failure. It has to be paired with operator delete, both the plain and the sized overloads, calling free. That avoids pulling in a heap profiler or an external tool, and it also counts allocations made inside the project code without touching it. I only replace the non-array, non-aligned forms. The default array forms probably forward to these, but that's worth a check. Once GCC inlines new/delete it sees malloc paired with delete and raises -Wmismatched-new-delete, so I silence that for GCC only, at the top of the file before any include, with a comment saying why.

Inside each loop I read the counter just before and just after UploadJob and add up the difference. That way the simulator's ClearRequests and the PauseTiming/ResumeTiming calls in the simulated benchmark aren't counted. The benchmark library's own bookkeeping stays outside that window too. Relaxed increments are fine. The simulated backend may allocate on another thread, though, and the count is global, so it would pick those up as well. That is probably what I want, since they belong to the upload. At the end I divide the total by state.iterations() and store the result as an "allocations" counter in both benchmarks. Error-detail strings only allocate on failure, and failures already end in SkipWithError.

I need the extra headers atomic, cstdlib and new. The operators have to live outside the anonymous namespace, because a replacement operator new must be global. No test pins this down directly. The check is that the counter reads as a small number that doesn't scale with kImageBytes / 32, and a later regression would show up as a jump in it.